The ignore list reader treats too many things as "no file". A symbolic link that leads nowhere, a loop of links, or a `.tamsel2` folder that is itself a broken link all look absent, so the defaults quietly replace patterns the user actually has. A FIFO in the file's place can hang the editor. An oversized file is silently cut, which drops patterns past the cut. Writing can go through a link, and deleting skips a dangling link. Anything present but unreadable should be reported as a failure, reading must never wait, and links should be refused on write and removed themselves on delete.

Today `read` builds a `QFileInfo` and returns `Absent` when `exists()` is false. That call follows links, so a dangling link or a loop of links counts as "absent". The same happens when the `.tamsel2` folder on the path is a link leading nowhere. In each case the caller falls back to the defaults. That is the wrong outcome: the user has patterns, the editor just cannot see them. A folder in the file's place is already reported. A FIFO or a device, however, goes straight into `QFile::open`, and opening a FIFO read-only blocks until a writer shows up. Finally, a file over `MAX_FILE_SIZE` is read up to that size and trimmed to its last newline, with only a `qWarning`. Any pattern past the cut simply stops protecting files, and nobody sees it.

I want to tell "nothing there" apart from "something there I cannot use" precisely, and `QFileInfo` blurs that. So I'll go to `lstat` first. An error other than `ENOENT`/`ENOTDIR` fails with its `qt_error_string`. If the entry is missing, I `lstat` the containing folder. If that folder is a link whose `stat` fails, it is a failure naming the folder; otherwise the file really is `Absent`. This only looks at the immediate parent, which is the case the new header comment promises.

If the entry is a link, `stat` resolves it. `ELOOP` gets its own wording ("a loop of symbolic links"), and any other error gets "a symbolic link that leads nowhere". After that, only `S_ISREG` passes: a folder says so, and anything else is "not a regular file". That covers a link to a FIFO too, since the check runs on the resolved target.

The check-then-open gap still matters. A FIFO could take the path between `stat` and `open`. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a FIFO, and repeat the regular-file test with `fstat` on the descriptor. Only then do I read in a loop, retrying `EINTR`. I fail as soon as the accumulated size would exceed the limit. Since the test is `bytes.size() + n > limit`, a file of exactly `MAX_FILE_SIZE` bytes is still accepted. I'm dropping truncation altogether, because a partial list is worse than a reported failure.

Every failure now goes through one message, "The ignore list … cannot be read: …". The separate "cannot be opened" wording goes away. The reader no longer warns on oversize, so anything that expected that warning probably needs a look. The dialog has to cope with `Failed` for these new cases. It should only overwrite an unreadable file after an actual edit and an explicit yes, which is worth checking in the dialog code.

On the write side, I refuse up front when `QFileInfo(path).isSymLink()`, before `mkpath`. Writing through the link could place the list anywhere, and replacing the link would unshare a shared list. For `remove`, "present" must include `isSymLink()`, so a dangling link is deleted as itself rather than skipped. The header comments should describe all of this.

Tests should be data rows for:
- a folder
- a FIFO
- a dangling link
- a loop of links
- a link to a FIFO
- a `.tamsel2` folder that is a broken link
- an oversized file

Each row should assert `Failed` with the expected reason, and the FIFO rows must return promptly. Beyond those, I'd pin down that a whole file up to the limit reads correctly through a valid link, and that write refuses a link while leaving its target unchanged.